At the editor window's smallest size, a long clip name, such as a take with a long descriptive file name, is forced onto one line and cut short with an ellipsis. This happens even where the layout has room to show it whole or to spread it over two lines. The label also gives layouts no useful hint about how wide it wants to be, so panes cannot grow it to its full text. Labels that elide should ask for their whole text's width and be able to wrap over a set number of lines, shortening only the last one. Names should stay readable without pushing panes wider or getting cut off at the pane edge.

Today ElidedLabel keeps its whole text in the "fullText" property. On every resize it sets its shown text to fontMetrics().elidedText of that text at max(width(), 1), always as a single line. It does not override sizeHint, so a layout sizes it from whatever elided text it currently shows. That sets up a feedback loop: once it is shortened, the label asks only for the shortened width, and a Preferred policy never grows it back to the full name. It also has no way to take a second line, which is what the sync tab's long take name needs in a narrow inspector column.

My plan is to make the label's hints honest. sizeHint returns the full text's width plus the contents margins. I compute that width with QFontMetricsF and round it up with std::ceil, because rounding down by a fraction of a pixel would give the last letter away to an ellipsis. minimumSizeHint returns just the width of an ellipsis (U+2026) plus margins, so a layout may squeeze the label as far as that. setFullText must call updateGeometry so the new hint reaches the layout.

For wrapping I add setMaximumLines, clamped to at least 1. I use QTextLayout with WrapAtWordBoundaryOrAnywhere so a single word too long for a line still breaks. Each line is trimmed, and the last permitted line takes all the remaining text, elided in the label's mode. I keep the exact single-line path when the maximum is 1, so existing labels behave as before. hasHeightForWidth is true only for more than one line, and heightForWidth counts lines at the width minus margins times lineSpacing. elide() should subtract contents margins too, joining lines with a newline. I considered letting QLabel wordWrap handle this, but it cannot elide the last line and loses the full text.

Edge cases matter. An empty text still reports one line's height. A zero or negative width is clamped to 1. Text shorter than the limit produces fewer lines without an ellipsis. Other controls in the same rail, such as its buttons, probably need similar elision with an honest hint, and CapsuleLabel should round its width up in the same way. A test should open the window at 1180 x 760 with a very long take name and check several things: no widget's right edge passes its pane, the panes keep their widths, and a label with room shows its name whole.